Three job handlers (the drive search, the image save and the recovery) each keep their own private copy of the same small guard that clears a job's busy byte on every exit. These duplicates should become a single shared guard, so the behaviour is defined once and cannot drift between jobs.

Today this file defines an anonymous-namespace ByteGuard holding a reference to a std::atomic<uint8_t> and writing 0 to it in its destructor. ToolButton4Click makes one right after TryBeginSearch succeeds, so Busy.Searching is cleared on every return. The image-save handler (x4Click with Busy.SavingImage) and the recovery handler (ToolButton1Click with Busy.Recovering) carry identical copies. The copies are aggregates, so nothing stops one from being copied, and a copy would clear the byte a second time.

I'll put one BusyGuard class in the shared header that already holds the form's status types. It has an explicit noexcept constructor that takes the atomic, a destructor that stores 0, and deleted copying. It assumes the caller has already set the byte from 0 to 1, which is what the TryBegin calls do. Each handler then drops its local struct and switches to BusyGuard. The behaviour stays the same. A test should check that the byte reads 0 after a normal return, after an early return such as the empty-Files message, and after an exception.